When I open a saved frame-mode recording, the oscilloscope panel should show the frame that was current when the file was saved. Moving the navigation bar to another frame should then display that frame's data, read from the file. Today, moving the bar on an opened frame file does not bring up the stored frame, so only one frame of a multi-frame recording can really be looked at. This matters because frame files exist to be browsed frame by frame. Saving the file again should keep all frames and record the frame now shown as current.

The document already marks itself unsaved when RunControl emits frameShown, and it clears the open file on cleared. Nothing on the document side reacts to the navigation bar's frameChanged signal, though. For a live frame-swap source some other part probably handles frame changes. For a file opened as dsFrameFile, the samples of the newly selected frame have to come from the open file itself, through m_content and m_recording.openFile. That is the missing piece: the bar moves, but nobody reads the frame it moved to.

I'll connect the chart's navBar frameChanged signal to a new private slot in OscDocument. The slot returns early unless the data source is dsFrameFile, so live runs and other sources are left alone. It reads the bar's CurrentFrame through readStoredFrame from files/recording_series.h into a TAdcFrameSetup and a sample buffer. If the read fails, it shows the read-error caption with msg::cannotReadRecordingData() and stops. If it succeeds, it hands the data to RunControl via setDisplayedFrame, then calls chart ShowFrame with the displayed setup and samples. Keeping the current frame in RunControl, not only in the chart, means a later save of the whole file can write the frame now shown as CurrentFrame. I still need to check that setDisplayedFrame exists, and whether it emits frameShown and so marks the document unsaved.

The test writes a three-frame swap where frame k holds 100 + 2k samples per channel. It saves it with CurrentFrame 2 and opens it. It then checks the source is dsFrameFile, the mode is mmFrame, and the bar reports frame 2 of 3 with 102 samples in series 3. After SetCurrentFrame(3), series 3 must hold 104 samples. saveWholeTo must produce a copy whose stored stream equals the original swap, with CurrentFrame 3. No prompts may appear along the way.